The evolve command only supports a fixed number of generations, and its startup line always reads "generation N of M" with no mention of the search method or what it is aiming for. The search now supports other algorithms (MAP-Elites, novelty) and other tasks, and should be able to stop after a budget of evaluations. Resuming must honour an --evaluations given on the command line, as it already does for --generations. The startup message should report the budget, and should name the algorithm and task when they differ from the plain GA on the goal. Output tables must stay consistent on start and on resume.

Right now StartSearch prepares the output directory and returns an evolve::Search built straight from the settings. ResumeSearch loads the checkpoint. It overrides the generation count when --generations was given, then validates the settings with SettingsProblem. It calls output.TrimTable with the checkpoint's done count and builds the Search from settings and state. RunSearch prints "starting at/resuming at generation X of Y" and loops while search.Done() < s.generations. All of this assumes a single stopping rule (generation count) and one kind of table keyed only by generation.

The output tables now begin with a comment line describing the algorithm, task and descriptor axes. So the output needs the Search itself, not just a number, both when the tables are first written and when they are trimmed on resume. That means constructing the Search first and then handing it to output.Begin in StartSearch and output.TrimTables in ResumeSearch. I'd rather do that than pass settings and space separately, because the header writers already take a Search. On resume, o.evaluationsGiven overrides checkpoint.settings.evaluations before SettingsProblem runs. That way a new budget is validated against the range check on evaluations, the same way --generations is.

The loop condition becomes !search.Finished(), so the Search decides whether generations or the evaluation budget ends the run. I shouldn't duplicate that logic here. The message has to cope with an unbounded generation count. When s.generations is below evolve::kMaxGenerations I print " of N", and otherwise I drop it. The budget clause appears only when s.evaluations > 0. For the default GA on a Goal task I keep the line as it was. For anything else I add "algorithm, task …; " before the population, using AlgorithmName and TaskText, so old output stays stable.

Edge cases I need to check: resuming with only --evaluations given, with only --generations given, and with both. Also a budget that is already exhausted at resume, where Finished() should be true at once and the loop shouldn't run. Tests should pin down the exact startup line in three cases: the default GA/goal run, a map-elites run with a budget and no generation cap, and a resume where an --evaluations override is checked by SettingsProblem. They should also check that the trimmed tables keep their comment header after a resume. Begin and TrimTables in the output class still need a look so they match these calls.